The property-page tables no longer build cleanly. Every table file pulls in the factory names (AddBoolProp, AddEnumProp, AddElemProp and the rest) with `using enum TFactory`, a C++20 feature, and the way factories are now declared no longer fits it. Rows that skip the argument slot but still set a caption alias or `TPlace::Beside` also fill that slot with a bare `{}`, which is unclear to readers and is probably no longer unambiguous. Every page (columns, titles, totals, editing, settings) should compile again and build exactly the same controls as before.

Each page table sits in an anonymous namespace. It opens with `using enum TFactory;`, and the column pages also have `using namespace ColumnRules;`, so rows can name a factory such as AddBoolProp, AddGrayProp or AddCharProp without qualification. A row has a control name, a parent (a group-box constant like CheckBoxes, Editing or Title, or OnSheet), a factory and a property path. After that come an optional argument slot (Range(...), Elem(n), TotalRow(...)), an optional caption alias and an optional placement. When a row needs the alias or `TPlace::Beside` but has no argument, it writes `{}` in the argument slot, as in the ColumnReadOnlyCheckBox or ColumnShowEditCheckBox rows.

The break is in how the factory set is declared. `using enum` only works on an enumeration, and the factories are now probably grouped so that they must be brought in with `using namespace TFactory` instead. The `{}` placeholder is the second problem. Once the argument slot's type can be built from more than one initializer, an empty brace list is likely ambiguous or at least unclear. A named empty-arguments value makes both the type and the intent explicit. I'll check the header that declares TFactory and the row type to confirm how that value is defined, and that it means exactly what `{}` meant before.

One option is to qualify every factory as `TFactory::AddBoolProp`. That touches every row in every table and makes rows long for no gain. A single `using namespace TFactory;` at the top of each table keeps the rows as they are. For the placeholder, I could instead write out the argument type's default constructor in each row, but a single shared name reads better and can be changed in one place. While editing, the rows get rewrapped by the formatter. Some rows that had spilled over now fit on one line, like ColumnShowTodayCheckBox and the WidthMin row, and the tall one-field-per-line Settings rows collapse to two lines. That is only layout.

There is one edge case. With `ColumnRules` and `TFactory` both brought in as namespaces, a name that appears in both could now become ambiguous where it was not before. Every page that uses both needs a clean compile to settle that. Rows whose alias comes right after the empty slot, such as "ShowEditor", "ShowMemo", "ShowGraphic" and "MultiSelectListActive", must still bind the alias to the caption field and not shift position. Every table file has to change together: the column, title, total, editing and settings pages, plus any other page that still uses `using enum TFactory`.

A test should build each page table and compare the result with what it produced before. It should check that the same controls are created under the same parents, with the same factories and property paths. Checkboxes marked Beside should still sit beside their neighbours. Rows with an empty argument slot should keep their caption aliases, and ranges and Elem indices should be unchanged. If there is already a test that enumerates the tables, running it on every page should show no differences.